The record table's hash for identifiers and shared texts uses a fixed seed. Input crafted or unlucky enough to collide then piles into long probe chains and makes every look-up slow. Each table should hash with its own unpredictable seed. The table should also avoid hashing the same text twice when it adds a new ID.

Right now a free function in the source, HashOf, wraps qHash with the constant 0x5bd1e995 and sets the low bit so a hash is never zero. Since the seed never changes, any set of identifiers that collide do so in every table and every run. Open addressing with linear probing then turns them into long chains. On top of that, idNumber calls findId, which hashes the text, and then hashes it again before it inserts. I want a per-table seed member, hashSeed_, drawn from QRandomGenerator in the constructor. I also want a const member hashOf that calls a separate TextHash with that seed and keeps the "| 1". TextHash stays a standalone function so tests can call it with a fixed seed.

The seeded hash has to cover growShared, intern, growIds and findId. I'll give findId an overload that takes a precomputed hash so idNumber hashes only once. Moved-from tables take their seed along with their slots, so defaulted moves stay correct. A test should check that changing any single byte changes the hash for lengths 0 to 40, since the tail is read as words that may overlap. It should also check that equal texts hash equally and that a different seed gives a different result.